Importing a district file whose riders belong to a team code that the file never defines currently goes through. The orphaned riders are counted in the success summary but never written to the meet, so the numbers quietly lie and riders go missing. Such a file should be refused with exit status 1 and a message on the last line of the error output. The message must name the file, the row, the table and the field, so the user can fix the source. Good files should import exactly as before.

Today the reader takes a district file and the importer writes teams, coaches and riders, reporting counts such as "2 teams, 1 coaches, 3 riders". Nothing checks that a rider's TeamCode matches a team in the same file. A rider whose team is missing is counted, then dropped when its team cannot be resolved, so the report overstates what landed in the meet. I want to catch this as a refusal and not a silent skip. The refusal should use the same "The file X cannot be imported: …" form the reader already uses for damaged files, with the row in TblPerson and the field TeamCode spelled out.

The counts also need to come from what was actually written, not from what was read. The benchmark currently takes the size of importAll's result. I plan to have importAll return per-kind counts, so callers read riders (and the other kinds) directly. DistrictFile::read is also getting a second argument. Every call site has to be updated, and the benchmark and the crash-fuzzing test pass an empty QString. I still need to check every other caller of read and importAll across the project.

The test should build a file where every rider of team 2 is moved to team code 3, which does not exist. Running "import" on it should give status 1, and the last stderr line should read exactly "…District8-2006.MDB cannot be imported: in row 3 of the table TblPerson the field TeamCode names no team of the file." The existing lower-case-division import must still succeed with the same summary. I also want to keep the damaged-file loop asserting that every refusal starts with the file's prefix and that nothing crashes.